The nutrient add/remove window of the reference matrix spells out its own "Referans matris dosyası açma hatası!" message when the file will not open, apart from the other reference-maintenance dialogs. The failure should read the same everywhere, and a later rewording should need only one edit.

Today, when `m_editor.load()` fails in the `BM_MAN_WIN` constructor, it calls `withReason` itself with a literal copy of the "Referans matris dosyası açma hatası!" heading and `m_editor.openError()`. It includes platform/fileerror.h only to get that helper. `refmaint::openFailedText(why)` already builds exactly this text: the same heading joined to the reason. So the window can simply call it. I'd rather reuse that single wording than keep the literal and hope every copy stays in step. `ColumnEditor` gets the same treatment, which leaves one source of truth.

This means the window needs editing/referencematrixcopy.h, where `refmaint` lives. The fileerror include can go if nothing else in the file still uses it, which I still need to check. The message text should stay exactly what users see now. A test should force `load()` to fail and check that the error message is the heading followed by the open error, and that an empty reason is still handled the way `withReason` handles it.